The terminal simulator's test header carries its own temporary-folder class and its own helpers for writing and reading whole files. Other test suites in the project need the same things, so each one ends up keeping a private copy. The simulator tests should use the project's shared test-support versions of these helpers instead. That leaves one implementation to maintain and one naming style across suites. The behaviour of the tests must not change: confinement, download, settings, address and upload tests should still create, read and check the same files in a fresh folder.

Today the shared terminal test header defines three helpers inline. `TemporaryFolder` builds a directory under the system temp path, named from the process id and a counter, clears it first and removes it in the destructor. `writeFile` creates the parent directories and then writes the bytes in binary mode. `readFile` slurps the file in binary mode. The fixture's `ram()`, `flash()` and `ems()` build their paths on `folder_.path()`. Tests in the confinement, download, settings/address and upload suites call these names directly. Because they sit in this header, any other suite that wants a scratch folder has to copy them.

I'll pull in the shared `temporary_folder.hpp` and `file_bytes.hpp` instead and bring `test_support::TemporaryFolder`, `ReadAll` and `WriteAll` into `termsim::test` with using-declarations. I prefer that over thin wrappers keeping the old lowercase names, because wrappers would keep two vocabularies alive. Then the local class and functions go, along with the `<unistd.h>` and `<fstream>` includes they needed. The shared folder type exposes `Path()` rather than `path()`, so every call site moves to `folder_.Path()`, `WriteAll` and `ReadAll`. That covers the fixture accessors, the confinement tests with their escaping names and symlink, the download tests, and the settings and upload tests.

The main risk is a quiet change in behaviour. I still need to check that `WriteAll` creates missing parent directories. Tests such as `ProgramsRunAndBootFromEitherDrive` write into `A/ram/...` before anything has made that folder, and `ConfinementTest` writes `SECRET.TXT` straight into the folder root. `ReadAll` must also stay binary-clean, or `EveryByteValueSurvivesTheEscapedForm` would fail on CR/LF handling. The shared folder should give each fixture a unique, empty directory and clean it up afterwards. No new tests are needed. The existing suites passing unchanged is the evidence that the swap is faithful.